When the game writes a file (settings, saves, the crash log or dump), it already refuses a symbolic link, a pipe or a folder at the name and leaves it untouched. It does not yet refuse a second name, or hard link, of a file the user owns. Opening such a name to write empties ("wb") or appends to ("ab") the user's other file on the same disk without a word. Opens for writing, and for reading and writing, should refuse such a name with its own clear reason and leave it as it is. Opening it for reading alone should still work.

Today `KindOf(fd)` runs `fstat` on the freshly opened descriptor and answers `kOpened` for any regular file. It answers `kFolder` with EISDIR for a folder and `kNotPlain` with EINVAL for anything else. Symbolic links never get that far, because the open itself fails and ELOOP maps to the link text in `OsWriteRefusalText`. A hard link, though, is just a regular file. It passes the check, and `OsOpenWriteFd` then calls `ftruncate` for a "w" mode, wiping the user's file through its other name. An update open ("r+b") through `OsOpenReadFd` with `update` set writes through it the same way. For our purposes a hard link is as harmful as a symbolic one.

The count is already there: `st_nlink` in the same `fstat` result. I will give `KindOf` a `forWrite` flag. When the file is regular, writing is intended and `st_nlink` is above 1, it sets errno to EMLINK and returns a new `OsReadOpen::kHardLink`. `OsOpenReadFd` passes its `update` flag, and `OsOpenWriteFd` always passes true. Because the check comes before the `ftruncate`, nothing is emptied. `OsWriteRefusalText` gains an EMLINK case that returns a new text constant, so callers name the refusal the way they already do for links and pipes. The new enumerator and constant need declaring wherever the existing ones live.

I could check the name with `lstat` before opening, but that leaves a gap between looking and opening. The descriptor-based check is what the code already does for every other kind of file, so I keep it there. I could also unlink the second name and write a fresh file, but that changes something the user made. The rule here is to refuse and leave things as they are. Refusing hard links on plain reads would be wrong: reading through a second name cannot change anything, so `forWrite` stays false for read-only opens.

No new call is added to the path: only `fstat` is called. That matters because the crash filter writes its log and dump from a fault handler, and the comment on `KindOf` should say it is allowed there. The crash tests probably need to cover a second name at the log's and the dump's names, with that file going to the user data folder. That is worth a look alongside this.

In the write-open test, I make a hard link named "second name" in the game folder pointing at the outside `letters.txt`, with `link()`. I add cases for "wb", "ab" and "w+b" that expect `kHardLink`, a null file and the hard-link text. After the loop, `OsOpenReadFile` with update true must return null, set the result to `kHardLink`, and leave errno mapping to that text. `OsOpenFile` with "r+b" must return null, while "rb" must open and then close cleanly.

Afterwards the name must still be a regular file with a link count of 2. The existing check that `letters.txt` still reads "mine" then proves the user's content survived every one of these opens. I will also widen the comment above the test to mention the second name and the read/update distinction.